The editor-load tool copies the editor's 680 by 440 design size with no word on why, so it looks like a stray duplicate someone might try to remove. Its usage line also puts a "≥ 10" bound on --seconds. Both should tell readers the truth.

The tool keeps its own kDesignWidth and kDesignHeight at 680 and 440. The editor class has constants of the same name, and the benchmark uses them through NUVEL37AudioProcessorEditor. A reader who sees that may try to do the same here. It would not work: this program loads the built VST3 bundle, not the plug-in's code, so it cannot ask the editor's class for its size. I will say so next to the two constants rather than move them. The values stay as they are, and if the editor's design size ever changes, these must be changed by hand.

The --help text gives "--seconds s >= 10". I will make it plain "--seconds s" so the usage line states no floor. I still need to check how parseOptions treats small values, so the help and the behaviour agree. The tool's output is a measurement, so there is no test to add, but --help should print the new usage line.